The update check's texts should appear in the user's language, but the interface's texts depend on the process's settings, and those settings exist only inside the process. That process is built after the platform services that hold the update check. Settings must exist before the process and outlive it, and every place that builds a process must follow suit.

Today TesslyProcess builds its own AppSettings from the platform services, so nothing can read settings until the process exists. The settings move out: the process will take an AppSettings reference, and a free helper next to it will build settings from the same services. This class is one of the places that builds a TesslyProcess, into an optional member, with the popup-view maker. So it must now make the settings first and pass them in. I use a unique_ptr member rather than another optional because a heap object keeps one fixed address for the reference the process keeps.

Order matters here. The process keeps only a reference, so the settings must outlive it. I declare m_settings just before m_process, so members are destroyed in reverse order and the process goes first. The other builders need the same treatment: the dock-preference harness, SimulatedProcess and the executable. A test should check that the popup maker gets the same settings the process uses, and that tearing down the process leaves the settings valid.